When the serial device goes away during a read, the readable handler decides what to do from a separate "alive" result rather than from whether the port is actually still open. The two can disagree. The handler should treat the port's open state as the only truth: no data event or activity signal once the port has closed, and normal rearming while it stays open.

Right now onReadable keeps the return value of pump() as `alive`. It emits activity and raises the data event only when `alive` is true and bytes arrived. It bails out early when either `alive` is false or PortOpen() is false. pump() already closes the port when the device has gone, so the bool duplicates state the port itself holds, and the two can drift apart. A false return with the port still open would skip the trickle and notifier rearming and probably stall reading. There is also a second hazard: closing the port probably clears m_in. Then `m_in.size() - before` can be negative or meaningless, and only the `alive` flag was hiding that.

I'll ignore pump()'s result and compute `got` only when PortOpen() is true, else zero. The event check then reduces to `got > 0`, and the early return to `!PortOpen()`. pump()'s signature may change elsewhere, and other callers of its return value still need a look. A test should close the port inside pump() after some bytes arrive and assert that no activity, no data event and no timer rearm follow.